The collision step's pair tests spend too long chasing pointers. For each found partner, the pair tests and their prefetch look-ahead first load the partner's entry in the layer's step array, only to get its body pointer. Handing partners to a body also reads a stored index from the partner's body, which the body's own slot already gives. The aim is to make the look-ahead reach each partner body with fewer dependent loads. The data every step reads of a body should also fit in fewer cache lines, without changing collision results.

Today CollectPartners pushes a FoundPartner holding only a slot and a next link. AddFoundPartners then looks up stepEntries[slot].body and passes partner.body->index to AddPartner. PrefetchForPairTests walks the same chain and, for each entry, loads stepEntries[slot].body before it calls PrefetchForPassingClear. So every prefetch first waits on a stepEntries load, which defeats much of its point. PrefetchForPassingClear is also an out-of-line call made once per partner in that look-ahead.

The layer sets the body's index to its slot, so AddPartner can take foundPartners[found].slot directly and the partner is never touched there. That leaves index with no reader, and I drop the field. For the look-ahead I store the partner's body pointer in FoundPartner when pairing, since both entries are already at hand there. I take it from whichever of a or b is not the owner, to match the slot choice. An alternative is to prefetch stepEntries ahead of time, but that still costs two dependent loads per partner. I make PrefetchForPassingClear inline in the header, which now needs Core_CacheLine.h. Without index, I move the four flip and flag bools up beside the other 4-byte fields before shapeReach, to fill padding there.

Before this, I check that nothing else reads DynamicObject::index, for example save and load code or the engine. A layout test should pin down that a pool-allocated body starts on a cache line. It should also check that everything up to and including collisionResults.objectContacts fits in seven lines, so later field moves can't quietly undo the gain.